The tab view's cursor is tested in two places. One test clicks several columns and checks only where the cursor should be by arithmetic. A separate window-level test opens a new document, clicks one column, and checks that red is actually painted there. The painting check therefore covers a single column, repeats its own setup, and repeats the pixel-ratio arithmetic in the test body. I want one tab view test that, for every clicked column, checks both the cursor's position and that it is really drawn in red there. It should also show that no cursor line appears once there is no TAB.

Today `ClickOnAColumnMovesTheCursorThereAndDrawsItAtTheLeftEdgeOfTheSymbol` clicks columns 0, 5, 40 and 77. For each one it checks the cursor column, that the selection length is zero, and that `CursorPixelX(1)` sits at `origin + (column + 1) * charWidth`, with line 2 matching. Despite its name, it never looks at a pixel. The painting is checked in `WindowTest::TheCursorLineIsDrawnAtItsPixelOnlyWhenATabIsShown`, which finds `lblTAB` and counts red in the whole image before any document exists. It then triggers `mnuFileNew`, works out its own char width from the font, clicks at 11.5 character widths from the origin to land on column 10, and checks for red at the cursor pixel and none half a character to the right. That is one column, with setup that the TabViewTest fixture already provides through `lines`, `origin`, `charWidth` and `ColumnPixel`.

I'll fold the painting check into the click loop. After each click I grab `lines`, expect red at `x` and expect none at `x + charWidth / 2`. That second point lies inside the next symbol, so it should be plain background. I'm swapping column 5 for 10 so the loop still covers the column the window test used. The window test then goes away, and this file no longer needs its own font metrics or the `LineRect` centre arithmetic.

Both call sites were converting a logical x to a device column with `floor(x * devicePixelRatio)`. That conversion belongs in `RedPixels`, so it will take a `double` x in widget coordinates and do the scaling itself. Callers can then pass `CursorPixelX` straight through. The old whole-image mode, signalled by `x = -1`, existed only for the "no tab" check. Rather than keep a sentinel argument, I'll drop it and have the one caller loop over the widget's logical columns and sum.

The negative case also moves. The old test checked the empty view before a document was opened. Here the fixture already shows a tab, so I'll trigger `mnuEditDelTab` after the loop. Probably that leaves no TAB shown, so the view should paint no cursor line. I still need to confirm that deleting the fixture's only tab really leaves the view in the no-TAB state rather than substituting a fresh tab. If it doesn't, the zero-red assertion would be testing the wrong thing.

There are edge cases in the pixel arithmetic. The loop variable is an int from 0 to `lines->width() - 1`. After scaling, the device column stays below the image width, because the grabbed image is the widget size times the ratio, so nothing reads out of bounds. At a ratio above 1 the sum samples one device column per logical pixel, not every device column. That is enough as long as the cursor line covers at least one full logical pixel, which I expect, though it is worth keeping in mind. The colour test, red above 150 and green below 80, stays as it is. It should not fire on the dark grey text that the next test's helper looks for.

What the merged test pins down: for columns 0, 10, 40 and 77, the cursor column and zero selection, the left-edge position on both line 1 and line 2, red at that pixel, and background half a character to the right. After the tab is deleted, no red anywhere across the view. The line-1 position and pixel assertions in the loop carry the column in their messages so a failure says which one broke.